Several places in the code base open a file descriptor and then close it by hand on every exit path. In some of them, errno also has to be saved and restored around the close so that callers see the right error. This is easy to get wrong when an early return is added later. The store-file reader should release its descriptor automatically however it exits. The result should stay the same: true on success, or false with errno still describing the failure.

Right now ReadStoreFile opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, and rejects anything that is not a regular file or is larger than kMaxStoreFile by setting errno to EINVAL. It then reads in a loop that retries on EINTR. At the end it copies errno aside, calls ::close, and puts errno back before returning ok. The only early return is when the open fails. Any future early return would have to repeat the close-and-restore dance. The same pattern shows up elsewhere: the lock probe, the small-file reader, the LDAP password reader, the lease test, and a local Fd struct in the open path. So the descriptor ownership belongs to one shared platform type in platform/unique_fd.h, and the local Fd struct can go.

Here I hold the descriptor in a const platform::unique_fd and use get() for fstat and read. The manual close goes away. The one thing I have to be sure of is that unique_fd's destructor keeps errno intact when it closes. Otherwise a failed read or the EINVAL from the size check would be overwritten by close's own errno. I'll note that at the return statement. A test should pin down three cases: a symlink path fails with errno from the open, an oversized or non-regular file fails with EINVAL, and a normal file is read fully. No descriptors should leak in any case.